When I zoom with the keyboard (Ctrl+minus / Ctrl+equals) or the toolbar zoom buttons, the canvas columns are not drawn where the viewport says they are, or not at the right size. The kept rendering of a column shows at a stale position or extent until something forces a fresh draw. Pinch zoom looks fine. Every zoom step should show each column exactly at its view frame, with the kept rendering simply scaled. Otherwise the picture disagrees with hit-testing and with anything placed over the columns, such as the task workspace panel.

A column container (ScalableSwiftUIContainer) keeps a rendering made at one draw scale, uiDrawScale. During a zoom it shows that rendering at a displayScale relative to it, and draws afresh only when the step leaves the current tier. In the existing tests, a step from 0.75 to 0.3 keeps the 0.75 rendering at 0.4 of its size. A step from 0.2 to 0.85 renders again. On top of that, the container switches its cacheMode to QGraphicsItem::ItemCoordinateCache while it shows a kept rendering and back to NoCache at rest. The tests pin that switching in several places: the pinch test, containerScaleStates with its cacheAfterStep column, and the repeated pinch loop. itemCacheFollowsTheTier describes the kept rendering as "an item cache of the tier's size".

I think the item cache is what puts the columns in the wrong place on discrete steps. An ItemCoordinateCache is a pixmap in item coordinates. When the item's geometry or transform changes but the cache is neither invalidated nor sized to match, Qt paints the old pixmap mapped through the item's current transform. A pinch runs many small updates and ends with EndNativeGesture, which clears the state, so the drift barely shows. A keyboard or toolbar step jumps the scale and offset in one go. That leaves the cached pixmap describing a different frame from the one viewFrame reports. Trying to size and invalidate the cache at exactly the right moments means fighting Qt's cache bookkeeping. The container already carries its own kept rendering and a displayScale, so the simpler fix is to drop the item cache and paint the kept image scaled by displayScale at the current frame. The cache was a second copy of the same pixels anyway; at rest the kept copy is already the only image.

The scale bookkeeping should stay exactly as it is, and the test rows still check it. Keeping versus redrawing is decided by the tier and its hysteresis. uiDrawScale and displayScale after a step are unchanged. renderCount increases only when a step leaves the tier. Position and size are not laid out during a gesture, and the final updateScale pass sets displayScale back to 1.0. A second updateScale at the same scale, a pan, must not render again. With the cache gone, itemCacheFollowsTheTier still tests something real, namely that the tier moves only beyond its hysteresis. I'll rename it to say that instead of talking about an item cache.

Edge cases: a column partly outside the viewport, so any comparison has to be clipped to the surface rect. Several steps in a row, where the kept rendering may survive more than one step. And the same-scale case, which must neither redraw nor change displayScale.

For the test, I want something that catches the visible fault, not an internal flag. ViewFixture can add one column at 0.8 and call updateComponentFrames. I then grab the surface and find the bounding box of pure white pixels. That box should match viewFrame(column) aligned and clipped to the surface, first at rest and again after three controller.zoomStep(false) calls. Scaling a kept image can smear an edge by a pixel or so, so each side gets a tolerance of 2 pixels. The failure message should print both rects so a mismatch is readable.

Elsewhere, the workspace tests are gaining checks that the panel follows keyboard and toolbar zoom steps. Those depend on the columns and the panel agreeing about frames, which this fix supports. I also still need to look at whether anything else reads the container's cacheMode before I remove the switching.